The user-visible text of the job model is scattered as literals through its code: combo items, mode names, status messages such as "作成しました." and "作成できませんでした.", QR error messages, and the percent-escape error. Reviewing, correcting or eventually translating them means hunting through logic. All of these should come from one shared place, with the shown text unchanged except for the bad-escape message. That message should also name the offending escape and where it sits. The clipboard-watcher pause and running flag should reset reliably on every exit path. The magic thresholds 1000 and 11 should be named.

Right now the job model builds its visible text in place. An anonymous namespace holds kLinearAndQR, kLibrary and kModeNames, along with kCreated, kNotCreated and three QR messages. ThinWd, ComntPos and ComntAl are populated with inline Japanese literals. ModeName returns "UnKnown" when the index is out of range. ShowModeText uses a switch to append " 1×", " 2×", " 3×" or " ?×", then adds "CD " when the check digit is on. The header and sibling files do the same thing for captions, menu texts, save filters and file errors. I am moving all of it behind the shared texts accessors the other files are adopting. The three lists stay as file-level constants, now initialised from texts::LinearAndQRItems, LibraryItems and ModeNames, so LibraryItems and the index checks keep their references. The rendered strings must come out identical. That holds especially for the width suffix across indices 0 to 2 and the default case, and for the leading space in it.

The percent-escape error is the one place where I want different wording. Today it reports only the two hex characters, in a "'$%1' is not a valid integer value" form that tells the user nothing about the location. I will pass texts::BadPercentEscape the three-byte slice starting at i, plus i + 1. That is probably the '%' and its two digits, with a 1-based position. I need to check what i points at when the throw fires, so that the slice and the position are what a user would expect.

The cleanup logic is uneven. ClipboardWatcher1Change wraps RB_Click in try/catch to turn the watcher back on. The PasteError branch saves WatcherEnabled() and restores it afterwards. copyTextToClipboard turns the watcher off and back on with nothing protecting a throw in between. CopyPicture uses its own local Resume struct. RB_Click uses a RunningGuard struct. Rather than keep four hand-rolled patterns, I will use qScopeGuard for Running and a PauseWatcher helper that returns a guard. Every caller then holds a const guard for the rest of its scope.

There is one subtle point. The PasteError branch restores the previous state, while the other callers force the watcher back on. I have to confirm what PauseWatcher restores. It also matters that the guard in ClipboardWatcher1Change lives until the function returns, and the guard in PasteError lives until that if block closes. Both match the current ordering.

The literals 1000 and 11 are boundaries. RB_Click compares ZintBarType against 1000, as < in one branch and > in another, so exactly 1000 satisfies neither comparison. I will replace both with kZintRawOffset and keep the operators exactly as they are. In the startup code, ItemIndex() > 11 is equivalent to >= kIndexQR only if kIndexQR is 12. That is true if the QR entry is the thirteenth item, which kLinearAndQR suggests, but I should verify it. The header needs the Texts and QScopeGuard includes, and the other files switch their captions, filters and error messages over in the same pass.

Tests should pin down four things. First, ModeName for in-range, negative and out-of-range indices. Second, ShowModeText output for each width and with the check digit set. Third, the status text after success, after failure, for a QR version or level error, and for QR data longer than kQRMaxPrepared. Fourth, that an invalid escape throws EConvertError with the new position and slice. They should also check that Running is false after RB_Click exits, both normally and through an exception. Finally, they should check that the watcher state after RB_Click, CopyPicture and the PasteError path matches what it was before.